The settings code still uses an older naming style that the rest of the project has moved away from: types carry T and E prefixes, and functions and fields are capitalised. Its registry helpers and tests follow the same style. This makes the settings module read differently from its neighbours and invites mixed styles in new code. Bring the settings code, its registry interface and its tests in line with the project's current conventions. Nothing stored in the registry, no message shown to the participant, and no load or save behaviour may change.

Today the settings module declares a TSystemTestSettings struct with capitalised fields, a global of that type named SystemTestSettings, and the free functions LoadSettings, SaveSettings and SaveFailureText. The file-local helpers are ReadInteger, ReadBoolean, ReadString and Joined. The registry layer uses the same prefix style: TRegistryValue, ERegistryError with Location, Reason, Stored and NotStored, TRegistryWriteBatch with Write and Commit, and EPasswordNotStorable. Everything works. The only problem is that the names follow a convention the project no longer uses.

I want a purely mechanical rename. Types lose their T and E prefixes, and an exception type that loses its E gets an Error suffix so it still reads as an error, as with PasswordNotStorableError. Functions and data members move to lower camel case. Redesigning the API, for example wrapping the global in an accessor, would be tempting, but it would mix a behaviour change into a style change and make the review harder. I keep every control flow exactly as it is. That covers the -1 fallback to port 1080, the clamping of negative device IDs to 0, the check against MaxPasswordLength before unscrambling, and the partial-commit path in the catch block that fills stored and notStored before rethrowing.

One collision forces a real naming decision. Once the struct is called SystemTestSettings, the global can no longer share that name, so it needs a new one. I'll call it globalSettings. That makes it obvious, at every use, that this is process-wide state and not a local copy. The header comments that mention the global and the write batch are updated to the new names so the documentation stays accurate.

The most important edge case is what must not be renamed. The registry value names passed as strings ("UseProxy", "SocksVersion", "ProxyPassword", "AudioOutDeviceName" and the rest) are stored data, not identifiers. If they changed, every existing user's settings would silently reset to a first run. They stay exactly as they are, even though they now look unlike the fields they feed. The participant-facing text in saveFailureText also stays word for word. In the test file, PrintTo keeps its capitalised name because the test framework looks it up by that exact name. Enum members such as ValueKind::Int32 and RegRoot::CurrentUser also keep their current casing.

This change reaches beyond this file. The settings header, the registry header (the value variant, the error class and its fields, setSettingsRegistry and settingsRegistry), the write batch, the memory registry used by tests, and the password scramble and unscramble functions all have to move together, or the build breaks. The comments in the registry header that refer to WriteRegistryValue probably need updating too once that function is renamed. Any other callers of loadSettings, saveSettings or saveFailureText, such as a dialog that shows the failure text, still need a look so that nothing refers to the old names.

For tests, the existing settings tests are the safety net, and they should only change their spelling. They must still show that an empty registry gives the first-run values with port 1080 and creates the key without writing anything. Saving must still write the values in the order listed in SaveOrder. A refused password must still commit the ten earlier values and report ProxyPassword as not stored. The failure text must keep its exact wording. The fixture's memory-registry reset in TearDown must also survive the rename, so that no test ever reaches the user's real settings.